When the web page runs a calculation, it only reports the outcome, the order, and, for a failure, the two error messages. When no order could be determined, the page has no way to tell the user why. When a run completes, it gets no word of where reading of the data stopped, which the console does report. The page should be told the same things the console says about how the boxes were read. It also needs the largest order the step view shows, so it can explain what it displays.

Right now `answer_lines` writes the outcome name and the order, one to a line. It adds the English and GBK failure descriptions only when the outcome is `failed`. For `no_order` and `completed` the caller learns nothing more, even though the console has wording for both. I want to reuse that wording instead of writing page-only text. `no_order_reason` and `reading_stop_note` work from `status.reading` and an `input_texts`, so `answer_lines` needs the box texts as the run read them. The seam already holds `dimension_` and `data_`, so I'm giving it a `texts()` accessor. The origin is the command line, with no file and no line feed between, and the texts are marked as GBK, because that is how the page keeps its boxes.

That GBK mark is the other half of the work. The position code counts columns and cuts excerpts by UTF-8 continuation bytes, so a GBK pair would be miscounted as two characters, or cut in half inside a quoted excerpt. `text_origin` gains a `gbk` flag. `person_position` and `excerpt` then treat a lead byte from 0x81 to 0xFE plus the byte after it as one character, and skip the UTF-8 trimming for GBK text.

I'm changing `answer_lines` into a switch over the outcome so each case is spelled out; `interrupted` adds nothing. The completed case always gives two lines: the stop note, or an empty line when every entry was read, then `largest_html_order`. That way the JS can read by position. No line may contain a line end of its own, and the notes quote the box text, so that needs checking. The `too_large_for_page` path is unchanged.

Tests should pin down the following. The line count for each outcome. The empty line when reading is complete. The column count and excerpt for data with Chinese characters before the stop. A no-order message that ends with ", so nothing was computed".